The fake audio-endpoint helpers used by tests (the fake enumerator factory and the live-object counters) sit in the global namespace. The rest of the datapath code lives under qev::datapath. These helpers should move into that namespace too, so they don't pollute the global scope and stay consistent with the code they support.

This file defines FakeDevice, FakeCollection and FakeEnumerator in an anonymous namespace, plus the free functions make_fake_enumerator, fake_objects_alive_counter and fake_objects_alive. All of it sits at global scope, so every call to the COM helper has to spell out qev::base::make_com. I'll wrap the whole file, from just after the includes to the end, in namespace qev::datapath. The anonymous namespace then nests inside it. The using declaration for Microsoft::WRL::ComPtr moves inside as well, which is fine because it only affects lookup in this file.

Once inside qev::datapath, the unqualified name base resolves to qev::base, so I can shorten the make_com calls to base::make_com. The matching header declarations need the same namespace, otherwise the definitions won't match. Test files that call make_fake_enumerator or fake_objects_alive probably need qualifying or a using declaration, and I still need to check them. Behaviour doesn't change, so the main check is that everything builds and links and that existing tests using these fakes still pass.